A view that reads another schema breaks once its owner loses the grant or an object it reads is gone. Querying it already fails with ORA-04063, but ALL_OBJECTS still lists the view as VALID, and that goes for the owner and for anyone allowed to read it. Oracle lists such a view as INVALID, and tools that check status to find broken objects depend on that. The wanted outcome: a view with errors shows INVALID in the object listing for every reader who can see it. Once its grants are restored it shows VALID again.

Today rows_objects builds each table or view row with a fixed status of "VALID", whatever state the view is in. Stored units get their STATUS from ORA$PLSQL, but views have no status column. I need to work out at listing time whether a view would answer ORA-04063. Only a view that reaches another schema can break that way.

I'll add a helper, view_has_errors, that takes the cheap path first. It checks whether the schema has an ORA$XVIEW table at all, then whether that table holds a row for this view. Only after both pass does it ask the ORA_VIEW_ERRORS SQL function, which probably checks grants and objects below the view the same way a query would. Calling that function for every view would be wasteful, because most views read only their own schema. Keeping those two early exits means a schema without the table, or a view without a record, costs at most two small lookups.

The check runs only when o.type is "VIEW". The helper takes the view's owner schema s, not the reader, so the owner and every reader get the same answer. The translator side still needs a look: in cross_view_query, a 4063 from a view below must not surface under that lower view's name, because the reader may not be able to see it. A test should cover a chain of two views across three users. Both should show VALID, then both INVALID after revoking the base grant, with the query error naming the view the reader actually named. Re-granting should bring both back to VALID.